Large crawls hold many URL records in memory, and each record pays for fields that most pages never fill: sitemap change frequency and priority, the type attribute, JSON-LD and search terms. Each record also keeps its own copy of a MIME type string, even though a scan mostly sees only a few types. The last-modified date is stored as formatted text. I want each record to cost less memory on large scans. Every getter must return exactly what it returns today: empty strings, no priority, empty lists and the same "yyyy-MM-dd" date text.

Today every CrwlUrl holds changeFrequency, typeAttribute, priority, jsonld and searchTerms as direct members. Empty QStrings and QVariantLists cost little on their own, but an optional<double> and the list and string headers add up across thousands of records, and almost all of these fields stay at their defaults. setMimeType simply assigns the value, so each record can end up with its own allocation of text such as "text/html". targetLastModified is a QString built by formatting the parsed HTTP date as "yyyy-MM-dd" in local time.

The plan is to move the rarely filled fields into a side struct, CrwlUrlCaches, which is allocated on first use. The duplicate-list and linked-media caches also move there, and the other translation unit's dropStaleDuplicateLists and getJsonldTypes are changed to match. The record keeps a `caches` pointer and a `cachesRef()` that creates the struct on demand. cachesRef() is already called from const members, so the pointer is probably mutable. The setters and getters for these fields have to move out of line, because the header only forward-declares the struct. Each getter returns a static empty value (an empty QString, an empty list, or nullopt) when `caches` is null. That keeps the reference-returning signatures of getChangefrequency, getJsonld and getSearchTerms valid.

The allocation rule needs care. A setter should only create the struct when the value would read back differently from the default. For the type attribute, JSON-LD, search terms and priority, that means a non-empty value or a set priority. Once the struct exists, even an empty value has to be stored, or an earlier value would survive a clear. setChangeFrequency keeps its old rule of ignoring a null value. An empty but non-null value only needs storing when the struct already exists, because the missing-struct getter already returns "". initialise resets changeFrequency only if `caches` exists. Whether copying a record now deep-copies the struct or shares it still needs a look.

For the MIME type, I could use a global intern table, but it would need locking and would only grow. A thread_local last-seen value is cheaper and fits scans where consecutive records usually share a type. QString's operator== treats null and empty as equal, so I also compare isNull(). Without that, a null value could be replaced with a shared empty string, or the reverse. Storing the last-modified value as a QDate from toLocalTime().date() and formatting it in getLastmodified gives the same text as before, and an invalid date still yields "".

Tests should pin down several things. A fresh record must return "", nullopt and empty lists from every moved getter. A set-then-clear sequence must read back empty. A null change frequency must leave the old value in place. Two records given the same type string should share data, while null and empty types must stay distinct. A parsed Last-Modified header should still format as "yyyy-MM-dd" using the calendar year.